Opening a project from the recent menu should report why it failed and keep the list honest. "File not found" should appear only when the name truly leads nowhere: a missing file, or a link to one. Only then should the entry leave the recent list. A file that exists but cannot be reached should keep its place and show the project's own refusal with the system's reason. That covers a named pipe, a loop of links, and a file inside a folder that may not be entered. No failure message should appear over a "loading" status or progress box, or leave one behind.

A recent entry can fail to open for quite different reasons, and the user needs to know which one applies. Calling a file "not found" when it sits in a folder they lack rights to is misleading. Dropping that file from the recent list loses the entry for good, even though fixing the permissions would make it openable again. So "gone" has to be decided narrowly, and everything else has to go on to the project's open, which already knows how to say what a file is not. For example, it reports that a name is not a regular file.

I need to look at how OpenProject currently decides that a file is missing. My guess is that it uses a plain existence check. That cannot tell ENOENT apart from EACCES or ELOOP, because an unenterable folder or a link loop looks just as absent. I'd rather call stat myself, following links, and treat the file as gone only when stat fails with ENOENT. lstat would be wrong here: it would keep a dangling link as "present" and then fail later with a less useful message. An empty encoded path should not count as gone either. Any other refusal, such as a name too long, a loop or a permission problem, means the file may well exist. In those cases the project's open should run and produce the system reason.

The second problem is ordering. If the open starts by putting a loading status and a progress box on screen, a failure message can pop up over them, and they may stay visible afterwards. My plan is a UI-services wrapper that stays installed for the length of the open. Each time a message box is shown through it, the wrapper first clears the status bar and hides the progress box. After the box closes, it runs a follow-up, since the open may continue. The file dialogs pass straight through to the previous services, and the wrapper puts those services back when it is destroyed. This also catches messages that come from deep inside the load, which one cleanup at the end of OpenProject would miss.

Edge cases to cover are a link to a missing target, which counts as gone, and a link to a pipe, which is refused as not a regular file. A loop of two links should be refused with the ELOOP text. A file in a folder with mode 0600, readable but never enterable, should be refused with the EACCES text. After every failure, CurrentProject must still be null and the welcome panel must still be visible.

The main-window test should be table-driven. For each row it places the name between two other recent entries and triggers the middle recent action. It then checks for exactly one error message, compares its text with FormatMsg of the expected message, and checks whether the entry is kept in or removed from the recent list. It also checks that the number of recent actions matches the list. A probe UI records the status text and the visibility of the progress box at the moment each message is shown, so the test can assert both were clear. It also asserts they are clear afterwards. The locked folder's mode must be restored with a scope guard. The trigger should run under the test's permission helper so that the chmod actually takes effect. Deferred deletes should be flushed before any asserts.

The welcome panel follows the same path. A project deleted after the panel was filled should give "not found" when opened from the panel. It should leave both the panel and the recent list, while the other entry stays; that deserves its own test.